When the serializer meets a value it cannot encode, the no_codec error it raises carries only a synthesized datatype cell naming the type, not the offending value itself. That makes such failures hard to diagnose. For example, an op wrapping an unsupported kind reports just "op". The encoder's error should carry the actual value it refused. The decoder, which only ever knows a type code, should keep reporting the type.

Today there is one refuse helper. It takes a uint32_t type, builds a Cell with T_DATATYPE and that type, and passes it to error::raise with err::access::no_codec. The encoder calls it in three places: the default case of Encoder::scalar, the refused_q check at the top of Encoder::value, and the T_OP branch when the wrapped type is not T_NATIVE, T_ACTION or T_FUNCTION. In every one of these the encoder already holds the cell, so reducing it to a type throws information away. In the op case it is worse, because the error names T_OP and hides which wrapped kind was rejected. The decoder works from a type tag in the stream and has no value, so its path should stay type-based.

Rather than change the existing signature, I'll add an overload taking a const Cell* that raises no_codec with the value directly, and switch the three encoder sites to it, passing c or &c. I'll add a short comment saying which side uses which overload. In value, c is a local copy of *in. Passing &c looks fine, though I still need to check that error::raise copies its argument and does not keep the pointer past the stack frame. Tests should check that encoding a refused type reports the value, that an op wrapping a disallowed kind reports the op itself, and that decoder errors still carry a datatype.